The clipboard and message-box sources each define a helper accessor with the same generic name, Proc. That probably breaks builds that compile several sources together, or confuses readers and tools. Each helper should have a distinct, descriptive name, with clipboard and message-box behaviour unchanged.

In the clipboard source, Proc() returns a function-local static TClipboardProc. SetClipboardProc assigns to it under Lock(). SetClipboardText copies it under the lock and stores the text in Stored() when no proc is set. The message-box source has its own Proc() returning a static TMessageBoxProc, and both MessageBox and SetMessageBoxProc use it. The names differ only by return type, so if both helpers end up in one scope, for example in a unity build or a shared namespace, they probably clash. Even when they stay separate, "Proc" says nothing about what it holds.

I am renaming each accessor to match its setter, ClipboardProc and MessageBoxProc, instead of wrapping one file in a namespace. The rename is mechanical and keeps call sites readable. Every use must be updated, including the copy inside SetClipboardText. Lock() and Stored() are also generic names, and I still need to check whether they risk the same clash. A test should show that behaviour is unchanged: clipboard text is stored when no proc is set, and MessageBox falls back to DefaultAnswer when it has no proc. The project should also build with the sources combined.